The hand-made-links test that checks tree walks ending on a cycle runs many combinations of tree kind and operation. When its `Exists` expectation fails, the output gives only a line number, not which combination broke. Failures should name the tree kind and operation.

Today `TreeWalksEndOnACycle` has two separate `EXPECT_FALSE(tree->Exists(...))` lines. One looks up 99 when `op` is 'e', and the other looks up 10 when `op` is 'h'. Neither carries a message. The test runs across `splay` and each `op` character, so a failure gives me a line number but not the case that produced it. The two checks differ only in the key, so I'll fold them into one expectation under `op == 'e' || op == 'h'`. It picks 99 or 10 from `op` and streams `splay << op` into the failure message.

I could wrap the loop body in a scoped trace instead. Streaming into the one expectation is smaller and keeps the context beside the check that needs it. The mutating ops ('a', 'A', 'r') carry no expectation here, so they stay as they are. Both keys must still report absent once the walk meets the cycle.